Batch conversion handles pictures strictly one at a time. Each picture's buffers are only checked against half of physical memory. If several pictures were processed at once, each could pass that check on its own while together they overrun the machine. We want a way for pictures worked on concurrently to share one process-wide memory allowance. Each picture should hold what it needs while it runs, and requests should be served in order, so a large picture is never starved by a stream of small ones. A picture larger than the whole allowance should still run, alone.

Today the memory code offers `PictureMemoryBudget()`, which is half the physical memory, and `RequireBuffersFit`, which refuses a single picture whose buffers exceed it. Nothing accounts for several pictures in hand at once. The batch runner is probably moving to parallel workers, and they need a shared pool. Each worker should block until its picture's estimated need is free and give it back when it finishes. I'll add a `MemoryBudget` object with a mutex, a condition variable and a held count, plus a process-wide one from `SharedPictureMemory()` sized by `PictureMemoryBudget()`.

A plain "wait until held + bytes <= total" predicate lets small requests keep slipping past a big one. So I use tickets instead: `Reserve` takes `nextTicket_++` and waits until its ticket is `serving_` and the bytes fit. Once served, it bumps `serving_` and calls notify_all, because the next waiter might fit too. `TryReserve` refuses whenever anyone is queued (`nextTicket_ != serving_`), so it never overtakes. A need above the total is clamped to the total, so it waits for an empty pool and then holds everything. Its own `RequireBuffersFit` check still decides whether it really fits. Without the clamp it would wait forever. `Give` lowers `held_` under the lock and notifies after unlocking.

The hold itself is a move-only `Reservation` that releases in its destructor. A moved-from reservation gets a null budget and zero bytes. Move assignment releases the current hold first, then swaps. `Release` is idempotent, so an explicit early release followed by destruction doesn't give twice.

The test should pin down:
- `TryReserve` fails when the bytes don't fit, and again while a blocked `Reserve` is queued.
- The waiter is served only after a release.
- `Held` returns to zero.
- An oversized request reports `Bytes()` equal to the total.
- Moving a reservation keeps the hold, and assigning an empty one frees it.